The PDU reader only understands SMS-SUBMIT, the form a handset receives after AT+CMGS. It cannot read an SMS-DELIVER, the form in which a phone lists a received message, so the decode command cannot explain messages pulled off the handset. It also always expects the service-centre part in front, so a bare TPDU cannot be read either. I want the reader to decode SMS-DELIVER PDUs as well: the sender address, protocol identifier, coding scheme, service-centre timestamp and the 7-bit text. It should accept hex both with and without the leading service-centre part.

Today the header declares a single entry point, decode, which returns a SubmitPdu inside a PduDecodeResult. It reads the service-centre part first, then the SMS-SUBMIT TPDU, and it can check the length that AT+CMGS gives. Its errors come from PduError, and one of them is NotSubmit for a wrong message type indicator. Nothing in the header describes an SMS-DELIVER. The shape of the input is fixed as well, because the service-centre part is always expected.

I will add a DeliverPdu struct next to SubmitPdu and keep it separate instead of widening SubmitPdu, since the fields differ. A deliver has an originating address in place of a destination, TP-MMS, TP-LP and TP-SRI flags, and a 7-octet TP-SCTS that I keep raw as it was sent. It has no message reference and no validity period. It returns through its own DeliverDecodeResult. A new NotDeliver error mirrors NotSubmit. TP-MMS is inverted on the wire, so a zero bit means more messages wait, and the field comment should say so.

For the leading part I will add a CentrePart enum with Present and Absent. Both decode and the new decodeDeliver take it, and it defaults to Present so existing callers keep their behaviour. The guessing (the command line's TCentrePart::Guess) belongs to the decode command, not to this reader. In the implementation I will make readCentre and readUserData templates over the PDU type. I will also pull address reading into a shared readAddress, and its role string will name the field in fault messages as "destination" or "originating".

Tests should cover several things. A known SMS-DELIVER must decode with and without the centre part and give the same TPDU fields. An international sender must come out with a "+" prefix. An alphanumeric sender must decode. Feeding a SUBMIT to decodeDeliver must raise NotDeliver at octet position. Trailing octets and a non-default DCS must raise TrailingGarbage and UnsupportedDcs. The TP-MMS flag must be read with its inverted sense.